When a large crop is rendered, the window freezes. Every change to the frame, the output size or the colour settings re-renders the output inside the call that asked for it. On big photos that blocks the UI, and moving the crop frame feels sticky. The window should stay responsive while large renders run in the background. While the frame moves it should show a quick, display-sized preview of the output, built from a reduced copy of the source. Saves, the status line and the published output must still always match the exact current state. Closing the window during a render must not break anything. The command line and tests should keep rendering synchronously.

Right now renderOutput clips the rect to the picture and then does everything in place. It cuts, converts, runs auto levels and scales through renderScaledInOnePass, and stores m_refImageRep, m_outPict, m_operationTimeLabel and m_renderFailure. The getters simply return those members. Nothing ever waits, so every caller sees fresh state, but the main thread blocks for the full duration. UiWait only shows a busy cursor once the area reaches kLongWorkPixels. It does not make the window responsive.

My plan is to turn a render into a value, a RenderRequest. It carries the shared source, the clipped rect, the size settings, the levels and correction values and the flips, so it can run anywhere. That is also why the source has to be shareable, through sharedSource. I pull the clipping into clipToPicture so the full render and the preview path can both use it. A RenderWorker member runs requests off the main thread. The render mode decides where each request runs. Synchronous is the default for the command line and tests, and anything without a QCoreApplication also stays synchronous. Large is for the window: only crops at or above kAsyncRenderPixels go to the worker, because small crops take milliseconds and a round trip would only add flicker. Always exists so tests can force every render through the worker and compare the results against the synchronous ones. I am not putting a thread into the existing renderScaledInOnePass path. It reads controller members directly, so the worker would race the UI's edits.

Every request gets a generation from m_renderGeneration. m_renderAwaited holds the generation of the full render that has not been applied yet, and results for any other generation are dropped. A synchronous render clears m_renderAwaited and m_renderWait, so it supersedes whatever the worker is still doing. I keep the request in m_awaitedRequest so that if the worker gives up on it, the same request can run on the main thread. The getters refImageRep, outPict, operationTimeLabel and renderFailure stop being inline. They first finish the pending render, so a save or the status line never reads stale results. That also covers tests and observers that read right after a change. finishPendingRender waits for and applies the pending render, and discardPendingRender forgets it. MainWindow's destructor calls discardPendingRender and then switches back to Synchronous, so a late result cannot reach a half-destroyed window's busy indicator. RenderWorker is the last member, so it is destroyed first and stops before the state its requests came from goes away.

Previews are strictly a view. previewOutput builds a request against the reduced copy from reducedSourceCopy. That copy is made in the background alongside the rotation thumbnails and is null until it is ready, so the preview does nothing until then. Its long side is kPreviewLongSide, which matches RotationThumbnails::kReducedLongSide, and the rect has to be scaled to the reduced copy. m_lastFullRequest makes sure no preview older than the latest full request gets displayed, and m_previewShown tracks what is on screen. When the real output arrives, the preview is cleared. Previews never touch outPict, the announcements or the time label.

Other parts have to change with this. MainWindow sets Large mode, and when the thumbnails arrive it hands the reduced copy to the crop view. The render application path has to announce the same keys in the same order as before. Those are aspectFields, outputFileSavedLabelHidden, outputWidthVal, outputHeighVal, outPict and operationTimeLabel. Batching through m_renderBatchDepth and m_renderPending probably needs a look, to make sure a batch still produces exactly one request.

The tests should render on the worker and in place and then compare the results. The pixels, the status line with the time stripped, and the announced key sequence with its values should all be identical. They also need to cover bursts of changes where only the last result lands, a save or read while a render is running, destroying the controller mid-render, and previews showing up while the frame moves without ever changing outPict.